The protocol settings page puts the web and SNMP group boxes side by side under the services box. That arrangement looks cramped and does not match how the page should read. The services, web and SNMP sections should be stacked top to bottom, with any spare space left at the bottom of the page.

Right now CProtocolPage builds a QGridLayout on itself. The services box spans two columns on row 0, web sits at row 1 column 0 and snmpBox at row 1 column 1, and row 2 gets the stretch. Web and SNMP therefore share one row, each getting only part of the width. Inside snmpGrid, which holds the SNMP fields, there is already its own column stretch (column 2), so the boxes themselves are fine. Only the outer arrangement needs to change.

I'll swap the outer grid for a QVBoxLayout, add services, web and snmpBox in that order, then call addStretch so extra height goes below the boxes. That needs the QVBoxLayout include. A grid with a single column would also work, but a vertical box says the intent more plainly. Tooltips and control wiring stay as they are. A test, or probably just a look at the page, should confirm the three boxes stack in order at full width and keep their natural heights when the window grows.